The options screen re-renders its whole title-art picture through the VDP on every draw, even though the picture never changes while the screen is up. I want it composed once, so each draw just copies the finished pixels. The art must still appear at full brightness around the panel, with the backdrop colour filling the space on either side at any frame width.

Today OptionsScreen::draw calls state_.art->vdp.render with a full fade-in every frame whenever art exists, and clears to black otherwise. The constructor already fixes cram to the target palette, so the output is the same every time. I'll render once in the constructor into a Frame one column wider than render::WIDTH. That extra column lands past the picture and yields the backdrop colour. I store the visible WIDTH×HEIGHT pixels as packed 0xRRGGBB in a new picture vector in OptionsState, plus the backdrop. I read the pixels from Frame::rgb() rather than adding a new accessor.

In draw, an empty picture means no art, so it clears to black as before. Otherwise it clears to the backdrop and writes each row with direct_pixels. I'm relying on center_content so that column 0 is the picture's left edge, and I still need to confirm that. The test should compare against a direct VDP render at widths 320 and 398, skipping the panel rectangle, so the centred edges are checked too.